The input buffer class does too much. Besides holding the decoded UTF-8 text, the read position, marks and runs that span chunks, it also holds all of encoding intake. That covers detection from the first bytes, waiting for the XML declaration, UTF-16 and UTF-32 transcoding, single-byte tables, caller-supplied decoders, and well-formedness checks with deferred faults. This makes the buffer hard to read, test and change. Encoding intake should become its own unit. The buffer's public behaviour, its error reporting and its held-byte accounting must stay exactly as they are.

Right now XMLBuffer sends every chunk through a member-function pointer, appendChunk, that points at one of many AppendChunk_* variants. They cover the unknown encoding, UTF-8, the UTF-16 and UTF-32 families, the declaration wait, single-byte encodings and caller decoders. Alongside that sits a large block of state: pendingBytes, decodeArea, refusedCodePoint, heldBackFault, requireWellFormedness, applyDeclaredEncoding, decoderFactory, detectedEncoding, singleByte, the decoder with its character and length vectors, and carriedInputBytes. The Transcode, DecodeUTF16/32, Detect, CompletePendingSequence and checking helpers are private members too. So about half the class is about bytes that are not text yet, and the other half is about text. The two halves only meet where decoded text is appended and locations are counted.

I want to move the byte side into its own class, EncodingIntake, and hold it as a member. The buffer's public surface stays the same and forwards to it. SetEncoding, GetEncoding, AwaitsDeclaration, RaiseDeferredError, RaiseIncompleteCharacter, RequireWellFormedness, ApplyDeclaredEncoding and ReadsDeclaredEncoding each become one-line delegations. Callers don't have to change. I considered keeping the member-function-pointer dispatch in the buffer and moving only the helpers out. That would still leave the intake's state in the buffer, though, and AwaitsDeclaration would still compare against a buffer member pointer. A separate object that owns its own dispatch is the cleaner cut.

The intake writes into decodedText. Through NoteDecodedCharacter and carried input bytes, it also feeds the LocationCounter. So it has to be built after both and be able to reach them, which means declaring it after counter and after decodedText. Member order decides construction order, so the intake goes last in the class, with a comment saying why. The constructor's initializer list will need matching edits, and I still need to check whether the intake also needs the jump buffer or the line-end normalizer, since normalizeLineEnds and lineEnds stay in the buffer.

Some queries used the moved state directly. HeldBytes added up the capacities of decodedText, pendingBytes, decodeArea, decoderCharacters (times sizeof(unsigned int)) and decoderLengths. It now becomes decodedText's capacity plus intake.HeldBytes(), and the intake has to return exactly the rest of that sum, or limits built on held bytes would shift. AllInputConsumed checked pendingBytes.empty(). It now asks intake.WaitingBytes() == 0, so WaitingBytes must count the same pending bytes. The vector include drops out of this header and moves to the intake. EncodingTables.h is replaced by the intake's header.

The edge cases sit at the seams. A UTF-8 sequence cut across chunks must still complete the same way when it runs into CompleteSequenceInRun and the open-run logic, which remain in the buffer. That interplay probably needs a look so the intake hands text over before the run accounting sees it. Deferred faults must still come out only after the text before them has been read. Switching to a declared encoding partway through the held bytes must still reprocess them, and the final flag while AwaitsDeclaration must behave as before.

Tests should pin the existing behaviour across the split. I want to check detection of each UTF-16/32 variant from the first bytes, including when the first bytes arrive one at a time. I want to check that a declared single-byte encoding and a caller's decoder are applied only when ApplyDeclaredEncoding is set, and that ReadsDeclaredEncoding follows suit. Deferred well-formedness faults should be raised at the same place. RaiseIncompleteCharacter should fire on a truncated final chunk. AllInputConsumed should be false while bytes wait, and HeldBytes should report the same totals as before for a sample input.